The telemetry file test fails on a loaded machine even when the program behaves correctly. It checks that the span of the rows' times matches the row count at the frame rate printed at startup, within a quarter. That printed rate is only an average of the first five seconds. When later frames come slower, the rows cover more time than the rate predicts, and the check fails. The check should still catch times that are in the wrong unit or taken from the wrong clock. It should no longer depend on how fast the frames arrive.

Right now the test waits for the rate line on stdout and sleeps four seconds. It then waits up to 60000 ms for at least 31 lines in capture.csv and sends q. After that it compares the span between the first and last row's time column with (rows − 1) × 1000 / fps, allowing 25%. That expected value assumes every frame arrives at the printed rate. On a slow or busy machine frames come slower, and the wait for 31 lines can stretch far past four seconds. So the span exceeds the prediction, even though each time is correct.

What the test really knows is the wall-clock stretch during which it let the recording run. The recording starts anew with the rate line, so I take TestClock_ms() right after the rate line appears. I take it again once the row count is reached, just before sending q, and call the difference recordedMs. The span of the rows should roughly match that stretch, however many frames fit into it. I keep the bounds wide and two-sided. The upper bound is recordedMs + 3000, which leaves room for frames recorded between my last clock reading and the program handling q. The lower bound is recordedMs × 0.5 − 1000, which tolerates the first rows coming late or the last frames being dropped. A span in microseconds, or in seconds, or from a clock with a different origin, would still fall far outside both bounds. That is the fault the check exists to find.

The message names the row count and recordedMs instead of fps, so a failure shows what was compared. The fps reading is probably still used elsewhere in the test, so I leave it alone. I also rewrite the comment so it says what the bound now means and why it is wide.